The parameter parser's percent-decoding keeps its own private hex-digit helper, while the MIME code already has an identical routine that is internal to its file. I want one shared hex-digit routine for both places, so the two copies cannot drift apart.

Right now `PercentDecode` calls a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The MIME implementation file has a `HexValue` with the same contract, but it sits inside an anonymous namespace, so this file cannot reach it. I plan to move `HexValue` out of that anonymous namespace and declare it in `mail/QelMIME.h` with a one-line comment. Then I include that header here, delete `HexDigit`, and call `HexValue` in `PercentDecode`. Exposing the existing function is less churn than adding a new utility header for one tiny routine.

Behaviour has to stay the same. A '%' is decoded only when `i + 2 < text.size()`, and it is copied through unchanged unless both following characters are hex digits. A test should check that mixed-case escapes decode and that "%G1", "%4" and a trailing "%" stay literal. Note that a "%XX" ending exactly at the end of the string is still decoded under that bound. Other users of `HexValue` probably still compile, but I still need to check that none of them relied on it being internal.